SI-to-English conversions of entered values are spread across modules. The load–settlement code converts Ec inline, side resistance converts slump with its own helper, and input checks rescale the output increment by hand. I want one shared place for these rules so that every module converts the same way.

In buildSegments, the stem modulus is worked out inline: when input.unitSystem is UnitSystem::SI, Ec is divided by kKPaPerPsiConcrete, and otherwise it is used as entered. The same pattern appears elsewhere. Side resistance has its own slumpInOfInput, and the input checks multiply outputIncrement by kFtPerM when u.si is set. Each copy can drift on its own. Meanwhile convertSiInput is being retired from input_file.h, so a single home for these conversions is needed. That home is a new si_input.h. I will call enteredConcreteModulusPsi(input.Ec, input.unitSystem) there rather than keep a local branch or add a file-local helper, which would only repeat the pattern the other modules are dropping.

The computation must stay the same: for SI, divide by kKPaPerPsiConcrete, and for English, pass the value through unchanged. A test should cover both unit systems and check that the resulting stemStiffness matches what it was before.